The audio tests render sound through a static helper, PaAudioOutput::renderBlock, which the real PortAudio callback does not use. The real callback goes through the gate, with its carried remainder, mute fading and end-of-stream handling. So a test can pass while the stream actually heard by the user misbehaves, and the static helper has to be kept alive only for the tests. Tests should drive audio the way PortAudio does, by calling back the open stream, so they cover what the user hears.

Right now the test header has a free `render(player, blocks, muted)` that calls `PaAudioOutput::renderBlock` directly. That function processes the player's events, runs whole ticks, zeroes the leftover frames and applies muting by zeroing. The stream's callback path works differently. `Gate::render` carries a partial tick in `mRest`, fades out rather than cutting on mute, and calls `renderTicks` with muting fixed to false. The tests therefore check a code path that production never takes. I am removing `renderBlock` and the `muted` argument of `renderTicks`, which leaves a plain "process if a patch is open, else silence".

The test replacement belongs on the fake PortAudio API class, because that class already sees the stream being opened. I assume it stores the callback and user data as `mCallback`/`mUserData`; that still needs a look. The new `render(blocks, frames)` calls the stored callback the way PortAudio would. Before each call it fills the buffer with a junk value, 9.0. Any frame the callback fails to write, and any block where the callback returns something other than `paContinue`, then shows up clearly in the peak and level checks, instead of passing as silence. The `frames` parameter defaults to 256 and lets tests use block sizes that are not a multiple of TICK, so the `mRest` carrying gets tested too.

Existing tests must change from `render(player, …, muted)` to opening a stream on the fake and calling `mute()` on the output. Each test should pin down several things: silence with no patch open, a fade rather than a hard cut on mute, continuity across odd block sizes, and no junk samples leaking out. I also reorder the includes alphabetically while I'm here.